When a device receives relay session information, in either the NAT form or the minimal form, it should set up a session only if the message comes from one of that device's own relay servers. Today a host that also knows the servers of another device may treat any of those servers as acceptable, so a stranger serving a different device can make our device open a relay session. Such a message from a stranger should get no reply, open no session and count as one drop. The same message from the device's real server should still open the session.

The relay-knock test already shows that a stranger's knock gets nothing while a server's knock is answered. What it does not cover is a stranger that the library does recognise as a server. Once another device's record and server list are loaded with the stranger's address, zolt_IsKnownServer returns true for it. If the session-information handler asks only "is this any known server", probably through that same check, then the stranger passes and a session gets made. The check needs to be narrower: the sender must belong to the server set of the device the message is for. It should not pass just because the host knows it as someone's server.

I would rather scope the lookup to the device's own server ids than add a special case for the stranger. Dropping the general known-server lookup from this path is not an option either, because other callers probably rely on it to take a client's answers from any known server. The server's own message in the other test comes from a port other than its listed one, so the match is probably on address and not on the full address and port. That test also covers the short form, which names only the UID and carries no random id or MAC fields. The shared sessionInfo helper therefore gains a long_form flag.

For this test I build a second device record, list the stranger as its server, and assert zolt_IsKnownServer so the precondition is explicit. Then, for each form, I feed the encoded message from the stranger. The test pins down four things. Nothing is sent to the stranger. The number of sessions in use does not change. zolt_GetDropCount rises by exactly one. Feeding the same bytes from kServer raises the session count by one, and for forms at or above ZOLT_RLY_INFO_LONG it also expects an MSG_RLY_SESSION_INFO_R reply.